Quoting a string as JSON walks it one byte at a time, looking each byte up in the class table, even when long stretches are plain ASCII that need no escaping. Large payloads made mostly of ordinary text pay for this on every byte. The quoting should get through such plain runs faster. The output must stay byte-for-byte the same, including escapes for HTML-sensitive characters, control bytes, and invalid or special UTF-8.

Right now AppendQuoted keeps a `run` start and an index `i`. For each byte it checks `kByteClass`, and kCopy bytes just extend the run. That is correct, but in plain text almost every byte is kCopy, and we still pay a table lookup and branch per byte. I want a fast path at the top of the loop that skips eight bytes at a time while the whole word is plain. If the skip reaches the end, the loop breaks, and the existing tail flush should handle the pending run, though I need to confirm that code runs after a break. Otherwise the byte path takes over at the first word that needs a look. I use memcpy into a uint64_t so alignment and aliasing are not a concern. Packing the class table into words would be more general but costs more. A SWAR zero-byte test is cheap, and it has to be exact only in one direction: it may reject a plain word, but it must never accept a word that needs escaping.

The check rejects any byte with the high bit set, which covers every UTF-8 lead or continuation byte and so U+2028 and invalid input. It rejects bytes below 0x20 and the bytes '"', '\\', '<', '>' and '&'. The classic has-zero trick can report false positives near a real hit, but that is harmless here because we just fall back to the byte path. The below-0x20 term is exact only once high bits are excluded, and the same OR covers that. 0x7f is not rejected, which is fine because the table copies it too (the test expects it raw). Tests should put escapable bytes at varied offsets inside runs longer than eight bytes. They should also cover control bytes, DEL, multibyte UTF-8, U+2028 and invalid bytes that follow whole plain words.